Track readers open audio at any positive sample rate. At very low rates a seek forces the rate converter through seconds of output to reach its frame, and absurdly high rates match no real audio file. Opening should reject rates outside a sensible range, so such tracks are treated as unplayable instead.

Today beginStream rejects only a rate of zero or less, no frames, or a track under a second (frames / rate == 0). Any positive rate that is not kSampleRate then goes to converter_.open. A tiny rate, like a few hertz, leaves each source frame spread over a huge stretch of output, so seeking means the converter runs through seconds of output to reach its frame. A huge rate is almost surely a corrupt header. I'll add two public constants to FrameReader, a 1000 Hz floor and a 768000 Hz ceiling, both inclusive, and check them in beginStream before the converter is opened. Callers then get the same 0 they already handle. This check belongs in beginStream and not in each format's parser, so every reader gets it. The header comment has to state the new range.

The tests should pin the edges using the WAV reader. 999 Hz fails even with 5 seconds of data, so the failure comes from the rate and not the length. 768001 Hz with a full second of frames fails too. 1000 Hz with 1500 frames opens and decodes as a 1.5 s track; the expected count is 66150 output frames.